There is no way to search the report pane for text. On a long session the user has to scroll and read by eye to find a reply or an error string, and that is slow and easy to get wrong. I want a Find in Report command in the Edit menu, bound to Ctrl+F, in both the English and Japanese menus. It should open a small bar between the report and the command line. As the user types, the first match should be selected and scrolled into view. Find-next and find-previous should step through the matches, and a match-case option should be available. When nothing matches, the bar should say so. Closing the bar should return focus to the command line.

At the moment the view's layout is fixed and lives inside resizeEvent. That function takes the event's width and height, pins the command line at the bottom at CEditCR::kHeight, and gives everything above it to the report window. A find bar that can show and hide changes the layout without any resize, so I move the geometry into a LayOut() helper that reads width() and height() directly. resizeEvent calls it, and so do opening and closing the bar. When the bar is visible it sits just above the command line at its HeightHint(). That height is clamped to split with std::min, so on a very small window the bar never gets a negative height and the report never goes below zero. When the bar is hidden it takes no height at all.

The bar is its own widget, CFindBar. It owns the search text, the match-case state and the "no match" display, and it emits signals. The view stays in charge of the report and the selection. I connect three signals. searchChanged searches forward from SelStart(), so each typed character keeps the current match whenever the longer text still matches at the same place. findNext searches from SelEnd() when going forward and from SelStart() when going backward, which keeps a repeat search from finding the same match again. closed runs LayOut again and gives focus back to m_commandLine. The matching itself belongs in a separate FindInReport function over m_report.Text(), with no Qt involved, so it can be unit tested. It takes the needle, match case and direction, and returns a position or -1.

FindFrom asks the bar for the needle. An empty or unusable needle counts as no match. The result goes to ShowFound in either case. On a hit I set the report selection to cover the match and call a new CReportWindow::ShowMatch, which refreshes the window exactly and then calls ensureCursorVisible. That matters because the report window redraws lazily on a timer and would otherwise show a stale caret. Wrap-around, if there is any, is decided inside FindInReport and still needs a look there.

Other pieces have to change with this. There is a new command ID, ID_EDIT_FIND, with its accelerator and menu entries. The header needs the member, the private methods and a FindBar() accessor, which the main frame uses to pass localized strings through SetTexts. The command dispatch gets a case for the new ID. The destructor deletes the find bar explicitly together with the other children, before the report goes away. I make the bar hidden from the start and give it an object name, so tests can find it.

Tests should pin down FindInReport. Forward search should find a match at the start position. Backward search should find only matches before the start. Case handling should follow the flag, and a miss should return -1. At the view level, Ctrl+F should show the bar and shrink the report by the bar's height. Typing should select the match. Find-next should move past the current selection. Closing should restore the layout and focus the command line.